Editing a tar archive (renaming, adding or deleting entries) changes how the untouched entries record their extended attributes. An archive made by GNU tar, which has only SCHILY.xattr records, comes back with extra LIBARCHIVE.xattr records. One made by bsdtar, which has both kinds, comes back with each attribute recorded more than once in each form. Kept entries should come out of an edit with the same extended-attribute records they went in with, once each. Tools that read or extract the archive afterwards must still see and restore the attributes.

When the archive is rewritten, the handle for a copied tar is set to pax format and left at the writer's default xattr header choice. Judging by what edited GNU archives gain, that default probably writes both SCHILY and LIBARCHIVE records. So a GNU archive picks up a second kind of record it never had. For a bsdtar archive the reader seems to return each attribute once per record that carried it. beginCopy passes the entry straight to archive_write_header, so every copy gets written again in every form. The entry's records pile up with each edit.

My fix is to choose the record form to match the archive. The constructor gets an XattrRecords setting, defaulting to schily, and for copiedTar it sets the pax "xattrheader" option to "SCHILY" or "ALL". In beginCopy I walk the entry's xattrs, keep the distinct name and value pairs, and note whether any pair showed up twice. A repeat means the source entry carried both kinds of record. If that happens while the handle is writing SCHILY only, I throw BothXattrRecordsMet so the caller can start again writing both. If it happens while writing both, I clear the entry's xattrs and add back the distinct pairs, so each attribute is written once per form. A null name becomes an empty string. Pairs with the same name but different values are not counted as repeats, which leaves them as the reader gave them.

I could find the form up front with a separate read pass over the archive, but that reads every GNU archive twice for nothing. Always writing both forms and only removing repeats would still add LIBARCHIVE records to GNU archives. A retry costs extra only for bsdtar archives, and only once. In rewrite I move the writing into a function, writeCopy, that builds the writer, the read-back check and the reader. A loop then tries schily first and switches to both when the exception arrives. kept has to be cleared at the start of each try, because a failed try may already have added entries to it. The output file must not already exist when the writer is created, so the retry probably needs the half-written output removed first, and the growing file or read-back state should be checked too. The checksums object spans both tries, and I need to confirm it copes with a second writing.

The test should build one archive with GNU tar and one with bsdtar, each holding a file with a user xattr. It should then rename a sibling, add a file and delete one. After each edit the sorted xattr keys of the marked entry and the count of the value record in the raw bytes must match what the original tool wrote: one SCHILY record for GNU, and both records with a count of two for bsdtar. Extracting the edited archive with tar --xattrs must still restore the attribute.